When the fingerprint device reports as many users as the maintenance window's list can hold, or more, loading the equipment ends without any final status. The user is left with no list and no explanation. That case should end with the same "no users" message used when the device is empty.

In carregaEquipamento, after QuantidadeUsuariosBio returns, the chain handles three cases. A failed read sets job.fim to kFalhaOperacao, zero users sets kNenhumUsuario, and a count below kCapacidadeLista lists users through TemplateTransfer. A count at or above kCapacidadeLista matches none of these branches, so job.fim is probably never set and the job finishes silently. I'll merge that case into the zero branch and leave the listing as the plain else, so every outcome sets a final message. Truncating to the first kCapacidadeLista users would show a partial list as if it were complete. A separate "too many users" text would need a new entry in texts and its translations. Reusing kNenhumUsuario keeps this fix small, and a comment records why an oversized count lists nothing.

The boundary stays exactly where it is. A count equal to kCapacidadeLista was already excluded from listing and still is. Tests should cover four counts: zero, kCapacidadeLista minus one (which lists), exactly kCapacidadeLista, and a larger count. The last two should end with the no-users text, and a failed read should still end with kFalhaOperacao.